Several places split rows across threads: writing a collection, fitting column widths and sorting by a column. Each one decides on its own how many threads to use and starts and joins them itself. When no thread count is given, each applies a slightly different rule. I want all three to follow one rule for how many shares a job is cut into, with the thread handling done in one place. The written file must stay byte-for-byte the same.

Today WriteCollection treats a thread count of zero or less as "choose for me." It then uses rows / kRowsPerBuffer, clamped between 1 and the hardware concurrency. It creates one buffer per thread and walks the rows from the top down in steps of threads * kRowsPerBuffer. For each step it starts a jthread for every share after the first, runs share 0 on the calling thread, and joins the rest before writing the buffers in order. ColumnFit::AddRows and ColumnSort each repeat this pattern with their own defaulting rule: a min against rows / kRowsPerThread, then a min to the row count in one place and a clamp to the row count in another. Three hand-written copies have already drifted apart. A positive count passed in here is also used as given, with no limit.

I'll move both parts into a shared header. ShareCount(rows, rowsPerShare, threads) picks the count, and RunShares(n, work) runs work(i) for each share, with share 0 on the caller. WriteCollection then only sizes its buffers and step from that count and passes its existing lambda to RunShares. The lambda's index becomes a std::size_t, which removes the casts when indexing the buffers. ColumnFit and ColumnSort switch to the same helpers, and ColumnSort's local Share, Shares and OnEachShare go away in favor of the shared ones.

One edge case needs care. If the count ever came back as 0 while rows is above zero, the step would be zero and the loop would never end. ShareCount must return at least 1 in that case. With zero rows the loop does not run and only the header is written. Tests should check that the output bytes are identical for a thread count of 0, 1, several, and more than the number of buffers' worth of rows. They should also check row counts that don't divide evenly, and that the bottom row still comes first.